Several test suites register a node in the main test database by each opening a connection and hand-building the same dev_node insert statement. This copy-pasted setup is easy to get subtly wrong and tedious to update if the table changes. Node registration should be one reusable testdb helper that every fixture calls.

Right now this fixture's SetUpTestSuite creates the main and node databases and then registers the "gw" node by hand. It connects to s_main and execs an insert into dev_node that sets node_name, a fixed secret 's', md5_secret from kNodeMd5, db_name from s_nodeDb, and deleted 0, then closes the connection. The "sim" fixture repeats the same code with only the node name and md5 changed. Both copies build raw SQL from strings, so a column change in dev_node would mean editing every fixture.

I am moving this into a testdb function that takes the main database, node name, md5, and node database, and lives beside CreateDatabase and DropDatabase. It keeps the same SQL, including the fixed secret and the live deleted flag, so each fixture's call becomes one line and its behavior stays the same. The only check needed is that both suites still pass and that the "gw" and "sim" nodes still authenticate against their node databases.